Much of what the program does at startup is written straight into main: naming the application for the desktop and setting its icon, choosing and installing the Japanese catalogues, entering the state folder when started from the desktop, and reading the configuration. The tests therefore check helpers or copy main's steps, and checking a bad plant file means starting the built binary. I want each startup choice testable in-process, exactly as main makes it, including the desktop case where the state folder cannot be used. I also want the help text to name the value each option takes.

Right now main makes its startup decisions inline. After building the QApplication it sets the desktop file name and window icon itself. It asks japaneseWanted and, if that is true, loads and installs the panel's catalogue and Qt's. It enters the state folder when desktop is set, reads the arguments, picks the configuration path, reads the file and joins the notices. The tests only reach pieces of this. The arguments test calls japaneseWanted, so nothing shows that the catalogues really end up installed. The noConfigNotice test copies readArgs, chooseConfigPath, readFile and configNotice, so it can drift from main. The state-folder failure is tested on its own, without the configuration read that follows it.

I am moving each block into a function in the startup unit: identifyApplication, installCatalogues, which takes both translators, and readStartupConfiguration, which takes a desktop flag and returns the joined notice. Main calls these, and the tests call the same functions. I could have kept the helpers and made the tests more careful copies. That still leaves two copies of the ordering, and the order matters. With desktop set, the state folder is entered before the file is read, so a relative -c path is resolved against the directory the program actually ended up in.

For arguments, each row gains the expected result of checkWanted. I want to see that -check counts first or last, that "-Check" is not taken, and that argv[0] is never examined even when it reads "-check" or "-e". I still need to confirm that checkWanted behaves this way. The language column is now checked by its effect. I install the catalogues, translate "Curr. SP" in MFCC, "&Copy" in QLineEdit and an untranslated "1", and remove both translators before comparing, so a failed row leaves nothing installed for the next. This covers the Qt-catalogue lookup, so catalogueLoads drops it. In its place, catalogueLoads checks that identifyApplication sets the desktop file name to org.kestrune.Kestrune and that the window icon is not null. That second check needs the icon resource linked into the test binary, which I have to make sure of.

The "a file in the way" row leaves stateFolder and becomes a noConfigNotice row. XDG_STATE_HOME points at a plain file and desktop is passed as true, so the expected text joins both problems with "; ". The cannot-open path then lands in the fallback directory. The other rows pass desktop as false, so the state-folder variable is ignored for them. Both environment variables are unset afterwards.

The plant-check tests that started the binary without a display are going away. Their role moves into the commandLine table as a "check: a mistake" row: -check on a file holding an unconnected VALVE 3 exits 1 and reports the file, line 1 and the message. The temporary directory is static so that it outlives the _data function. The sim and ctl --version rows leave this table, and before I drop them I need to make sure the version output is still tested somewhere.

Last, a usage slot asserts that CommandLine::usage lists "-c FILE", "-config FILE", "--trend FILE...", "--png FILE", "--csv FILE" and "-h, --help", each indented by two spaces. If the current text omits any value name, I fix the text rather than loosen the test.